The status document copies licence-plate texts and the device serial number into the XML exactly as received. A plate that contains characters like <, & or a closing tag breaks the document. Because of that, the status page cannot parse it as XML and has to pick values out by position. Outside text should be escaped so both documents are well-formed and can be parsed normally. The diagnostics document should also report how many web requests were refused, so the status page can show that count.

Right now statusDocument builds XML by plain concatenation. It passes DeviceSerial and status.lastLpr[0] and [1] to xmlElement unchanged. Plate texts come from outside, and the serial is read from the platform, so either can contain markup characters. The page works around this with an element() helper that searches for tag strings. It reads plate 2 from the last occurrence so that a forged "<lastLpr2>" inside plate 1 cannot confuse it. That is fragile, and it means every consumer has to know the trick.

The cleaner fix is to escape outside text at the point where it enters the document. I'll route the serial and both plates through xmlText from util/escape.h. The numbers we generate ourselves (counters, levels, booleans) can't carry markup, so they stay as they are. The file's header comment needs to say that outside text now goes through xmlText.

With both documents well-formed, the page can use DOMParser and getElementsByTagName and drop the position-based lookup. An escaped plate then displays exactly as it was sent. The same change is the place to add the new diagnostics element carrying refusedRequests(), written with std::to_string like the other counters, plus a matching row on the page.

Tests should pin down a few things. A plate holding <, & and a closing tag must come out escaped in the status document. The serial must be escaped the same way. The diagnostics golden files need the new element. An empty plate should still give an empty element, which the page shows as a dash.